Three entries in the string table (the Lab's conflict tooltip, its received-readings tooltip, and the tip for Remove Bench) sit on single lines far wider than the rest of the file. They break the project's line-length style and make these entries hard to read and review. They should be wrapped to match the surrounding entries, with the text users see left exactly as it is.

The kStrings table pairs each IDS_ identifier with its English text. Most entries fit on one line, but IDS_LAB_TIP_CONFLICT, IDS_LAB_TIP_RECEIVED and IDS_LAB_REMOVE_BENCH_TIP each carry a sentence-long tooltip written as one literal, so the lines run well past the width the code keeps to elsewhere, and a formatter would probably flag them. I am putting the identifier on its own line, splitting the two longest literals into adjacent string literals, and moving the Remove Bench tip whole onto the next line. The compiler joins those into one, so the text at runtime does not change. I am splitting inside ordinary spaces and keeping the space at the end of each piece, so nothing is lost or doubled. The %1, %2 and %3 placeholders and the comments above the entries stay untouched. Rewording the text is not part of this.

The catch is at the joins: a dropped or extra space between pieces would quietly change what users see and could break any translation keyed on the text. A test, or a quick check, should compare each of the three strings with its old text character for character, and confirm the placeholders are still present.

Elsewhere, BrokerStatusText's state local drops its const. That is probably so it can be changed or moved later, and it has nothing to do with the strings.